The in-game scene class keeps dozens of loosely related members flat on one object: letter, tutor, panes, screen info, pictures, lists, and flags like levelFinished. It is hard to see which state belongs together, and tests poke at it field by field. The scene's state should be grouped into coherent parts with no change in behaviour.

Right now MainGameRes_t holds letter, tutor, levelFinished, finalSequenceDone, toolsPane, secretToolsPane, screenInfo, currentScreen, shaper, picts, pictDesc and lists directly. The letter logic here, IsLetterOpen and StepLetter, reaches for letter and tutor as top-level fields. StepLetter moves a hidden letter to flying, targets the window and ends the current tutor step. Once the letter's update reports done, it sets the location caption and marks the letter open. I am regrouping the fields into sub-objects: win (letter, finished, finalSequenceDone), tutorial, tools, screens, hints, pictures and items. Code that touches the letter then reads as part of the win state. I am not adding more accessor methods on MainGameRes_t, because that would grow the class further. The secret-pane queries become SceneTools_t members instead.

The letter code keeps exactly the same control flow and null checks. Only the access paths change to win.letter and tutorial.tutor. Every other file that uses these fields has to follow: OnMessage, the secret-pane helpers, and the scene tests that build the fixture. Tests should still pin down the letter's hidden→flying→open sequence, the tutor step ending, and the close flag set on "butLetter_ok".